Every parameterised test file defines its own copy of a printer that shows a table row by its name. Several files also repeat a lambda that turns the row name into the test name. This should live in one shared place, so failures print row names the same way everywhere and new tables need no boilerplate.

Today each test file declares, inside its anonymous namespace, a PrintTo overload for its row struct (WriterRow here, and TypeCase, FetchCase, KillRow, ColourRow and so on elsewhere) that writes row.name to the stream. Many files also pass an INSTANTIATE_TEST_SUITE_P lambda that returns info.param.name. The copies are identical except for the type. I'll put a generic streaming operator and a RowName name generator in a shared lvtest header, namedrows.h. Each file then includes it and pulls the operator in with a using-declaration in its anonymous namespace. This way gtest's printer finds operator<< by argument-dependent lookup, and nothing has to be added to every row struct.

The operator must probably be constrained to types with a name member. Otherwise it would hijack streaming for unrelated types, such as the Fault that this file prints through faultio's own PrintTo. In this file I only drop the WriterRow PrintTo. Whether its instantiations already use a RowName-style generator still needs a look. Names held as const char* and as std::string must both work. A check that failure output and test names still show the row name would pin this down.